When the debugger extension walks a linked list in target memory, such as the DCA request FIFOs or a unit's IRP list, a corrupted list that loops back on itself keeps the walk going until some overall limit is reached. The output then repeats entries. The walk should notice the repeated address and stop cleanly.

Today both loops, in ntfe_print_dca_requests and ntfelu_print, call walk.next() with no arguments on every step. So WalkGuard can only count iterations, or perhaps check for a user break. It never learns which address is being visited. If a next or forward link points back to an earlier node, the loop goes around the cycle, printing the same requests or IRPs again until the count runs out. Passing the current address `at` into next() lets the guard keep track of the nodes it has seen and return false on a repeat. At that point both callers already return, the same as they do on a break.

The change to WalkGuard itself is in another file and still needs a look. Its next() has to take the address and hold it in a visited set while keeping the old limit, and any other callers need updating. In the DCA case the comment says the guard ends both FIFOs, and that stays so. Tests should cover a self-loop, a longer cycle, and a normal list that still prints in full.